When many files share the same base name in one folder, giving each a unique name gets slower and slower, because each new name seems to re-check every earlier candidate. Thousands of equal names should cost roughly one look-up each, while the names themselves stay the same as today.

As far as I can tell, TUniqueNames::MakeUnique asks its existence callback about each candidate for a base, in order. It probably starts from the first candidate on every call. So the n-th equal name re-asks about all n−1 names already taken, and n names in a folder cost about n² look-ups. The existing test pins what the names are, for example "A_128" and "A_2999", and that they resume after a removal. It does not pin how many times the folder is asked, so nothing guards the cost. The fix is for the set to remember, per base, where the last search ended and continue from there. A fresh search per call would be the obvious alternative, but that is exactly the quadratic case. Resuming must not change which names come out, and it must still behave correctly after a removal.

The test I add uses a fresh TUniqueNames and a real std::set as the folder. It takes 2000 names of "B" with no byte limit, SIZE_MAX, and counts each callback call. It then checks that all 2000 names are distinct and that there are at most 2 × 2000 look-ups. That bound is linear but loose enough to allow one extra look-up per name. The byte-limited cases, where a name is cut short without splitting a character, still need to hold. I need to look at whether the remembered position is keyed on the cut base or on the full base there.